When the model section view gets the project's profile, it holds its own copy of the line stations. Later edits to a model in the project then do not show up in the section until the profile is set again. The section should see the project's current models directly, so edits are painted next without another SetProfile.

Right now TModelSection::SetProfile probably copies the project's profile, both lineStations and stations, into view.profile. An edit such as changing lineStations[1].params[0][1] in the project leaves the view painting stale values. One option is to call SetProfile again after every edit, but every editing path would have to remember that. I would rather have the containers share storage, so the view's profile refers to the same station data as the project's. The containers' types need a way to share and a way to check sharing, probably a sharesWith query. I still need to see how they copy today and whether other code depends on getting an independent copy.

The test should check three things. Scalar fields such as fileName still carry over through SetProfile. An edit to a project model param made after SetProfile is visible in view.profile without a new call. Both lineStations and stations report sharesWith against the project's containers. The existing tests, such as the one for an unbuilt section when no station has the parameter, must keep passing.